Object kinds, cover states and the multiple-choice answer subtype are written as bare numbers in the layout code and tests (14, 22, 24, -1, 1 and so on). This makes them hard to read and easy to get wrong. They should use the existing named values so intent is obvious and the layout code and tests cannot drift apart.

This file tests the document format. It checks that a minimal file loads with Abgedeckt equal to -1, and it marks the picture-answer multiple-choice object by setting Untertyp to 1. Nothing tells the reader that -1 means "covered" or that 1 means "answers are pictures". The layout code has the same problem: it deletes object kinds by listing numbers like {10, …, 17}, and it compares q.Untertyp == 1. Across the project I am replacing these numbers with named values: abgAbgedeckt and abgAufgedeckt for the cover state, kMCBildantworten for the subtype, and objNav*, objMC* and objTextLabel for object kinds. The layout also moves to predicates such as IstEinzelfragenart.

In this file, only the two literals change. The tests must still check the same values: the default cover state after loading, and the round trip of a picture-answer MC object. So the numeric value behind each name has to equal the old literal, otherwise saved files would read differently. It is worth checking that the enums really map to -1, 0 and 1.